Once the client has left a conference, Jingle from that room is still processed. A session-initiate from the old focus, even one still being read when the leave happens, installs its sid and is answered. That answer can then land in the next conference. After a leave, incoming Jingle of the left room should be dropped with a throttled warning until the next join.

Today HandleJingle checks only that the sender is the focus named by the conference record, then dispatches. SessionInitFromDocument reads the offer, builds the SDP, and stores session.sid and the screen label under m_mutex without any regard to whether leave() has run. Until now, leave() cleared m_initiator and m_sid only after the leave was sent, and nothing marked the room as left. An offer arriving in that window, or after it, therefore gets negotiated. In the other files leave() gains a m_roomLeft flag, set under the lock before the leave goes out, along with the clearing of initiator and sid. JoinConference resets the flag, and RoomLeft() reads it.

I check RoomLeft() early in HandleJingle, before the focus check, because after the leave nothing from that room is wanted. I report success so the request isn't treated as a failure, and I throttle the warning through Repeated. That check alone leaves a race: the leave can land while SessionInitFromDocument is parsing. So I read m_roomLeft again inside the same lock that would store the sid, and skip the store if it is set. That returns -1 with a log line, and no stale sid outlives the leave. A test should show that a session-initiate after leave() is neither answered nor stored, and that the next join accepts one normally.